Removing unreferenced records before export is slow on large GEDCOM files. Each round of the keep-linked pass walks every active record one after another on a single thread. Large files should be pruned faster, with exactly the same records kept as today.

In GedRemoveUnreferencedRecords, each round loops over apActive. For every record it calls PruneForExport(GEDPRUNE_KEEPLINKED) and then VisitNodeHierarchy with the shared CLinkedRecordsVisitor. After that it clears apActive and stable-partitions apMarked on IsExcluded. The records in a round only clear marks, so their order within the round should not matter. I can split the round into index slices and hand them to GedRunSlices using g_nGedRecordsPerSlice. Small rounds below c_nParallelPruneRecords run in one slice inline, which avoids the threading overhead. That constant probably needs to be defined next to the other tuning values.

I still have to check that keeper tolerates concurrent visits. Its mark-clearing on shared target records must be idempotent, or atomic, so that two slices clearing the same mark give the same result. PruneForExport must touch only its own record. The lambda reads apActive through at() and never changes the container during the run. A test should prune a large file both ways and check that the kept set matches the sequential result, including records reached only through several rounds of links.